The link and operations code take the transfer mode as a bare int in routines such as the upload check and the image-size lookup. Any integer can be passed there, and nothing at a call site shows that a number is meant as a mode. The mode should become a distinct type that these routines require, so an accidental integer no longer compiles. The start-button tests, the device-machine tests and the device-program tests pick modes by number from data rows. They must keep building and keep checking every mode exactly as they do now.

Right now the start tests keep the mode as an int throughout. `everyMode` pulls it with QFETCH(int, mode). `kindOf` maps an upload back to its download kind by subtracting 5. Arrays such as `imagePath`, `images` and `downloaded` are indexed by that same number. The int is passed straight into `IsUpload` and `ImageSize`, and also into `prepare`. That only works while those two functions accept a plain integer, and that is what I am taking away. Once they take a `TransferMode`, an int no longer converts to it implicitly, so every one of these call sites stops compiling.

One fix would be to retype the test itself: fetch a `TransferMode` from the data rows and carry it everywhere. I don't want that here. `kindOf` does arithmetic on the value, `mode < 3` compares it, and the arrays are indexed by it. `prepare` also takes the number as it is. Fetching an enum through QFETCH would probably need metatype registration too. Mixing a typed mode with this index arithmetic would push casts back the other way at more places than it saves. So I keep the int as the test's index and convert explicitly with `TransferMode(mode)` only where it crosses into the link API. That means `IsUpload` and `ImageSize` calls in `everyMode`, `deviceFaults`, `resetDuringTransferEndsQuietly`, the covered-file test, the new-name upload test and `kindOf` itself. The cast is then the one visible spot where a test number becomes a mode, which is the point of the type.

`initTestCase` needs a little care. It loops `kind` from 0 to 4 and sizes each stored image with `ImageSize`. Those kinds are the download modes, so `TransferMode(kind)` names a real mode and the sizes stay the same. The literal 7 in the upload tests is an upload mode. It becomes `TransferMode(7)` both where the longer "covered" file is built, at image size plus 5000 bytes, and where the result is compared against the image size. In `secondUploadToANewNameCoversTheFirst` the size is still wrapped in qint64 for the QFileInfo comparison. The cast only changes the argument, not that.

The same narrowing ripples through the other users, and they move along with this. The device machine's `startOperation` sizes and classifies by `TransferMode(mode)` while keeping its own int `mode_`. The device-machine tests wrap their `ImageSize` and `IsUpload` uses the same way. The device-program test's `Host` now builds its `Line` from the comm and a bare event pump rather than a whole console. Its `download` and `upload` helpers hand `ConnectDevice` a `TransferMode`. The file check moves off the console onto a progress sink. I still need a look at any other callers of `ImageSize`, `IsUpload` and `ConnectDevice` across the project, since each will fail to build until it converts.

Converting an int to the enum is only meaningful for values the enum defines. Every number the tests feed in comes from the mode rows, the 0–4 loop or the literals 1, 2 and 7. All of these should be defined modes, so no out-of-range value gets cast. I am not adding any range check in the tests.

Behaviour should not move at all, so the checks stay as they are. Every mode still shows the upload or download texts for its size, with the port open and the lamp green afterwards. A failed upload writes no file. A covered upload ends exactly image-sized. A second upload to a new name keeps that size. That the suite compiles with no implicit int-to-mode conversion left is itself the new guarantee, and passing unchanged shows the cast lands on the same mode.